Several sources around the log view, including its test, its benchmark and its headers, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some brace-initialised test cases are packed in a way the formatter would not produce. Running the formatter over these files would change them, so every later edit there picks up unrelated whitespace noise and becomes harder to review. I want these files to read as the formatter leaves them, with no change to behaviour, test data or test outcomes.

The log view test builds a `LogNaTela` helper whose `emDia()` waits up to 10000 ms for `log.emDia()` to come true. It also holds a table of `Caso` entries that feed text to the view and list the lines expected back. Several of those entries are written with the label, the flag and the input on one line and the expected list on the next. That is neither the packed form nor the one-element-per-line form the formatter uses when a braced list does not fit. Two statements also run past the limit: the line in the scroll test that builds each gbak line with `.arg(parte).arg(i)`, and the `QMouseEvent movimento` construction in the selection test. Nothing here is wrong at runtime. The text just isn't what the formatter produces, which is the whole problem.

The fix is to take the formatter's output as it comes, not to hand-wrap lines to my own taste. Hand-wrapping looks tempting because the short entries, such as "whole lines" and "one empty line", already fit on one line and could serve as a model. But any hand layout that differs from the tool's will be rewritten the next time someone formats the file, and the noise comes back. So the long `Caso` entries go one element per line and the short ones stay packed. `emDia()` gets a braced body over several lines, because that is what the formatter does to it, while `barra()` and `fileiras()` stay one-liners. The overlong statements wrap at the points the tool picks.

The same goes for the sibling files. In the benchmark, the `std::printf` call that reports rounds, bursts and the 720 x 480 window gets rewrapped, and the comment after `porRajadaUs` gets realigned. In the view's source, the `ate` computation in `receber`, the `fileira` computation in `linhaEm` and the "Selecionar &tudo" action in `contextMenuEvent` get wrapped. In the headers, the trailing comments on `inicio`, `temDisposicao`, `daLargura`, `m_exibidas` and `m_pedidas` get aligned. Other files in the project may need the same pass, and that still needs a look.

The main risk is changing a literal by accident while reflowing. The test inputs matter byte for byte. "Backup concluído" carries a non-ASCII character. The CR LF case depends on its "\r\n" escapes. The empty-line cases depend on `QString()` standing for each empty line. The order of the `Caso` fields (label, tools-or-window flag, input, expected lines) has to survive the split onto separate lines. In the mouse event, the position, global position, button, buttons and modifiers must stay in the same order.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged. That covers the line-splitting cases, the scroll-versus-repaint comparison and the upward drag that selects "linha 2" through "linha 4". It also pins it down that running the formatter again over these files leaves them untouched.